Several declarations and statements run past the project's column limit, including the `ini_files` declaration in this header and its matching definition. Rewrap them so every line fits the limit and the sources read consistently, with no change in behaviour.

Today the `ini_files` declaration in this header puts `root` and `folder` on the first line, and that line runs past the column limit. The definition repeats the same split. The same kind of overrun shows up elsewhere: the `read_optional_path` signature, the `for` header in `replace_all`, and the `EmulatorManager::create` signature. There is also a stray blank line before a namespace closes. None of this changes what the code does; it only breaks the style the rest of the code keeps.

The fix is to rewrap, not to rename parameters or shorten types. For `ini_files` I move `folder` down to sit beside `main_file` on the aligned continuation line, so `root` stays alone on the first line. The definition must get exactly the same wrapping so the two stay visually identical. The doc comment above stays as it is. Since this is whitespace only, no test needs to change; an ordinary build and the existing tests are enough to confirm that nothing moved.